While the main window is locked for an exchange with the Andromeda, there is no way out. This happens during a program bank transfer, for example. If the instrument stops answering, or the transfer was started by mistake, the window stays locked until the program is killed. The user needs to be able to cancel from the progress window, and Escape should do the same. A silent instrument should also be given up on after a timeout. In either case the window should unlock and the status should say what happened.

Today the progress window holds only a progress bar at a fixed 376×48. ProgressChanged deletes it outright when progress goes away. Nothing ends a locked exchange except the replies themselves. I'll add a Cancel button below the bar, which makes the window 376×80. The button and Escape both route through Guarded to CancelExchange, which gives up the exchange. Giving up ends it, installs a handler that drains late replies, unlocks the window and sets a status. The same path serves a reply watchdog that re-arms on every incoming message. Cancel can fire from the progress window's own button, so deleting that window synchronously would destroy the widget in the middle of its click. Hiding it and calling deleteLater avoids that.

Because of that, the test can no longer expect the window to vanish the moment the progress is reset. It has to flush the posted deferred deletes with sendPostedEvents(DeferredDelete) before checking that find() returns nullptr. The size expectation becomes 376×80. I'll also pin down the Cancel path. The test disables the form, shows a progress window and clicks btnCancel. Then the controls should be enabled again, the status should be kCancelledText, and after the deferred delete the window should be gone.